The move step in Tidy Labels' scene has become hard to read. A single function weighs up a move, counts the crossings it would add against what the temperature and the crossing limit allow, and then commits the move and updates the running score. This makes it difficult to check, and risky to change, the rules for accepting extra crossings. I want the same decisions and the same scores, laid out so that the crossing allowance and the act of keeping a move can each be read and reasoned about separately. The surrounding tidy code is being broken up in the same way.

Right now `tryMove` does all of the crossing work inline whenever a move is not already refused and is either not better or the crossings are limited. It starts from an allowance: `INT_MAX / 2` for a move that betters a higher aim, or otherwise `Shared::allowance(temperature, random)`. That is capped at `crossingLimit - total.crossings` when a limit is set. It then counts crossings before, places the labels at `to`, and counts again with `crossingsNear` bounded at `before + std::max(allowed, 0)`. It places them back at `from` and refuses the move if the change exceeds the allowance. If the move is taken, it places the labels, calls `keepLinesUnder`, and adds the overlap and under-label deltas to `total`. Crossings are reset to zero when the move was better and unlimited, and accumulated otherwise.

I'll pull these two parts out into private members of the scene, one for the crossing check and one for keeping the move, and declare both in the header. The check has to hand back two things: whether the move is refused, and the crossing change that goes into `delta.crossings`. I'll return the refusal and write the count through a reference. This keeps the call site a single line and leaves `delta` owned by `tryMove`. I won't return only the count and compare in the caller, because then the allowance would have to be worked out outside the helper, and that is the part I want kept in one place.

The edge cases must stay exactly as they are. When the total is already past the limit, the allowance can go negative, so the search bound still uses `std::max(allowed, 0)` and the comparison still uses the raw `allowed`. The `INT_MAX / 2` ceiling stays so that adding `before` cannot overflow. The labels must end up back at `from` before anything else looks at them. The helper works out `crossingLimit >= 0` for itself, while `tryMove` keeps its own `limited` for the guard and passes `better && !limited` in as the flag that restarts the crossing count. Under fixed random draws, the order of those draws must not move.

Since nothing should change in behaviour, the existing tidy tests should pass as they are. A test worth pinning down uses a seeded run, with and without a crossing limit, to check that the final positions and `total` stay identical. It should also cover a better, unlimited move resetting crossings to zero, and a limited one never pushing the count past the limit.